pvbench can only measure a real server. It has to be given --port, and all its numbers mix the server's own cost with what the kernel and loopback on this machine cost anyway. Nothing tells me how much of a latency or loss figure comes from the server and how much from the machine. I want pvbench to be able to run with no server at all. It should relay the traffic itself with the simplest relay possible, pinned to a CPU I choose, so there is a baseline to compare against. This is for mode 0 only. There should also be a variant where the relay sends each copy in its own system call.

Today ParseOptions refuses to run unless --port is nonzero. Talk then aims every datagram at 127.0.0.1 on o.port + 1, so the tool can only ever point at an external server. To get a baseline I need pvbench to start its own minimal relay. The talkers then need to send to whatever port that relay binds, not to a port derived from --port. So Talk takes the UDP port as an argument and the caller decides. In reference mode the caller passes the relay's port, and otherwise it passes o.port + 1. Those call sites still need updating. The relay itself, ReferenceRelay, lives elsewhere and still needs wiring in where the run is set up.

For the options, I add reference_cpu (default -1, meaning "measure the server") and reference_sendto. The --reference flag takes a CPU number. I parse it with the existing ToInt with bounds 0 to 1023, which gives a pinnable CPU index. --reference-sendto takes no value, like --ramp, so I fold it into the same early branch that sets a bool and continues. That keeps the value-reading path for everything else. The --port requirement becomes "--port or --reference is required". Both together is allowed; the port is then probably just unused for UDP. The reference relay only understands mode 0, so any other mode combined with --reference fails early rather than producing meaningless numbers. --pid makes little sense with no server process. I leave it unchecked for now but it deserves a look. Likewise, --reference-sendto without --reference is accepted silently.

The usage text gains a second synopsis line and descriptions for both flags. Tests should pin down a few cases. --reference alone parses. Neither --port nor --reference fails with the new message. --reference with a nonzero mode fails. --reference 1024 and negative values are rejected. --reference-sendto sets its bool without consuming the next argument. Finally, Talk with an explicit port reaches that port.